Writing the register out as JSON is slower than it should be. The register runs to a very large number of lines, and the writer spends much of its time escaping member names that we choose ourselves and building each line break one character at a time. I want the register written faster while producing exactly the same bytes as today: the same commas, line feeds, indentation and escaping. Names that come from data, such as question text in an assessment's answers, must still be escaped correctly. Nothing about the file's contents should change.

Right now every member goes through `key`, which calls `item` and then `append_json_string` on the name before appending ": ". Almost every name passed in is a literal we wrote, such as "classification", "occurredAt", "reasons" or the input flag names, so running the escaper over them is wasted work. `item` then pushes an optional comma, and `newline` pushes '\n' and appends `depth_ * 2` spaces. That is three separate appends per line on a path that runs for every line of a large register.

I'll add a separate `field` entry point for our own ASCII names. It writes the quote, the raw name and the closing quote plus ": " without escaping. `string_member`, `flag_member` and `count_member`, along with the direct `key` calls for "answers", "input" and "reasons" and the input flags, will switch to it. There is one catch. The `answers` loop in `write_assessment` currently calls `flag_member(question, yes)`, and once `flag_member` stops escaping, question text from data would go out raw. So that loop has to call `key(question)` and then `flag(yes)` directly, keeping the escaping where it is needed. I'm keeping `key` for exactly that kind of name instead of adding a flag parameter to every member helper.

For line breaks I'll have one `line_break(bool comma)` that slices a static string made of a comma, a line feed and a run of spaces. It starts at offset 0 when a comma is wanted and at 1 when it isn't, and takes indent plus 2 or indent plus 1 characters, so the comma, line feed and indentation go out in a single append. The static run is finite. When `indent + 2` exceeds its size, the function falls back to the old way: an optional comma, then '\n', then `indent` spaces. `item` becomes `line_break(!first_)`, and `newline` stays as `line_break(false)` so its other callers are unaffected.

A test should compare the output byte for byte against what the current writer produces. It should cover the first item of a container, which gets no comma, the later items, which do, and nesting deep enough to hit the fallback path, as well as the boundary where `indent + 2` exactly equals the buffer size. It also needs answer keys containing quotes, backslashes or control characters, to confirm they are still escaped.